When setting up a cyclic queue fails, for example because the capacity is zero, the queue object holds no storage. Calling push, pop, peek, empty or full on it still goes ahead anyway. These calls lock mutexes that were never set up and index a null buffer. The same thing can happen after a queue is destroyed, or when a null queue pointer is passed. These calls should instead behave in a defined, harmless way. Push should report an invalid argument, pop and peek should return nothing, the queue should read as empty and not full, and destroying it should still succeed.

Right now CCQ_push takes tail_mutex right away, and CCQ_pop and CCQ_peek read head and tail and then lock head_mutex. CCQ_empty and CCQ_full just compare indices. None of these first check whether the queue was ever usable. When CCQ_init refuses a zero capacity it returns QIVA_ERR_INVALID and leaves data as nullptr. It probably never initialises the mutexes either, so a later push or pop locks a pthread mutex that was never initialised and may then write into a null buffer. The same is probably true after CCQ_destroy, though I should confirm that destroy clears data.

The queue already has a clear marker for this state: a null data pointer. I'll add one small helper next to is_full that treats the queue as usable only when the pointer and its data are both non-null. Each entry point then checks it first. I prefer this to adding a separate "initialised" flag to the struct, because that would change the layout and force init and destroy to keep two things in sync. Each call returns its natural "nothing there" answer. CCQ_push returns QIVA_ERR_INVALID, and it does the same for a null value, since copying from null would crash anyway. CCQ_pop and CCQ_peek return nullptr, and pop leaves out untouched. CCQ_empty reports 1 and CCQ_full reports 0, so a caller polling on "not empty" never tries to pop data that cannot arrive.

CCQ_destroy also has to return 0 on an inert queue. I need to check that it doesn't destroy mutexes or free memory unconditionally. The zero-capacity test should then run every call on the refused queue. It should check that push gives QIVA_ERR_INVALID, that pop and peek give nullptr, that empty is 1 and full is 0, and that destroy returns 0.